The fleet benchmark has its own code for running the client once and timing it. That code spawns the client with its output on a pipe, notes when each host's line arrives, reads CPU use, checks that every host reported "suspended", prints the median, min and max rows, and raises the descriptor limit. None of this can be used outside the fleet benchmark, so any other benchmark that runs the client would need a copy of it. I want one shared way to time and check a client call, so that every benchmark measures calls the same way and the fleet results stay as they are now.

Today the fleet file does everything for one call itself. `run_client` builds the command line and opens a pipe with `pipe2`. It spawns the client with stdin from /dev/null and stderr sent to a file. `read_lines` then polls the pipe against `kCallPatience` (120 s), killing the client by pid on timeout, and stamps the first and last line. `wait4` supplies the exit status and the user and system time. `cpu_ticks` reads the "cpu" line of /proc/stat before and after, which gives the share of the machine that was busy. After that, `check_call` checks that each host has exactly one line ending in ": suspended" and that the exit status was 0. `print_row` prints the first call, then the median, minimum and maximum of the rest. `raise_descriptor_limit` makes the hard RLIMIT_NOFILE limit at least hosts + 64.

The client can now report a host it could not open a socket for ("cannot open a socket"), and it works through fleets larger than its open-file limit in turns. I want to be able to benchmark that kind of call as well, and that means other bench code has to time a client call exactly as the fleet bench does. Copying about two hundred lines of spawning, polling and /proc/stat parsing would let the two measurements drift apart. So I am putting this machinery behind a shared header, client_call.h, and the fleet file's header comment will simply point there.

The shared piece should know nothing about `Fleet`. Running the client becomes `call_client(words, error_path)`, which takes the full argv. The fleet's `run_client` shrinks to building `[--key-file=FILE] suspend HOST...` and passing it on. Checking becomes `check_suspended(call, hosts, name, error_path)`, which takes the host list and a label instead of the `Fleet` struct, so any caller with a list of host words can use it. Raising the limit becomes `make_room_for(hosts)`. `Call`, `fail`, `seconds`, `print_row` and probably `write_private_file` have to come from the shared side too, because the code left in this file still uses them when printing and writing the key files. I still need to check that `print_fleet` and the key-file code compile against the shared versions unchanged.

The behaviour has to come through exactly. The 120 s patience must still kill and reap the client before failing. The pipe's write end must be closed in the parent before reading, or the read never sees end-of-file. The line check must still count a duplicate line for a host as wrong, using an erase from a set of waiting hosts. A "cannot open a socket" line, or a missing line, must still fail the call with the wait status and the first 500 characters of standard error. Busy must stay 0 when no ticks passed rather than dividing by zero.

With the machinery gone, this file no longer needs poll.h, spawn.h, unordered_set, support/argv.h or the `environ` declaration. The `kCallPatience` and `kSuspended` constants go as well. `kSuspendRun`, `kSessionEnded` and the other patience constants stay, since fleet setup and waiting still use them. `measure_fleet` calls the shared limit helper first, as it called its own before.

Nothing about the fleet's output should change. The per-call stderr line and the printed table should have the same fields and figures. A run of the fleet bench should still pass its checks in both the keyless and keyed fleets. The client-side tests cover the new behaviour: a 150-host call under a 64-descriptor limit, where every host must report suspended with status 0 and empty standard error, and the new result line and exit status 3 for an unopenable socket.